Scene recall currently lives in the main window. The window's scene list, its hook for finished recalls, and remote control all reach into it. Scene handling and the news that a scene finished recalling should belong to the device controller, so the remote bridge and the tests can listen without going through the window or chaining callbacks.

Today VESKAR24form holds a single std::function, onSceneRecalled, that fires after each completed recall. RemoteBridge takes whatever callback is already set, wraps it and chains its own tellScene on top. The tests assign that same member directly, so a test assignment that comes last wins and the others are lost. The window also loads the scene folder lazily through loadedScenes(), and the bridge maps error strings back to OSC reasons with sceneReason. I'm moving recall into DeviceController. It will emit a sceneRecalled signal, and any number of listeners can connect to it, which beats chaining callbacks. Refusals come back as Refused, carrying their own oscReason.

The tests have to stop assigning onSceneRecalled. They should connect to controller().sceneRecalled with the window as context, so the connection ends when the window goes away. They should still pin down the recall order by name through Space, Go and the dock, and confirm that nothing is recorded when a recall is refused.